Setting a number field to a value written with leading zeros, such as "007", goes wrong. The zeros are typed into the window's box as if they were digits of the number, and the check afterwards compares the shown value with "007" and reports that the window's rules keep the field. A value with leading zeros should set the number it means.

Today StateSession::Set selects the whole text of the number box and types the value's characters through model.TypeCharacter, stopping at the first one it refuses. The leading zeros use up the box's places, so the digits that matter can be refused or cut off. Even when typing succeeds, the box shows the number without the zeros. The check then uses SameName(shown, value) against the raw value, so it fails and pushes a "stays ... the window's rules keep it so" problem, which is wrong.

I want one small helper, in an anonymous namespace, that strips leading '0' characters but never the last character, so "0" and "000" become "0" and not an empty string. I use it in two places: for the characters I type, and for the value I compare against, but only when field.kind is FieldKind::Number. Other kinds keep their value exactly as given. Converting to an integer would be another way, but it would change what non-digit input does, so I leave that alone. Tests should cover "007" setting 7 without a problem, "000" setting 0, plain values unchanged, and a text field whose value starts with zeros keeping them.